The store's load tests and some other test files each define their own helpers for file faults, and those helpers call Linux APIs directly. One makes a file unwritable, including the immutable attribute for root. Another lowers the file size limit and ignores SIGXFSZ. This duplication keeps the tests tied to POSIX headers, so they cannot build on Windows. A runner test also skips whenever it runs as root. These fault helpers should live in one shared place that every test uses. Tests should skip cleanly on any system where the fault cannot be produced, instead of failing or failing to compile.

Today this load test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only so that a local UnwritableFile class can work. That class does three things. It sets read-only permissions. When geteuid() is 0, it sets FS_IMMUTABLE_FL through ioctl. Its Holds() check tries an O_RDWR open to see whether the file is now unwritable. Other test files already need the same kind of helper. The atomic-save test has its own FileSizeLimit built on setrlimit and SIGXFSZ. The runner failure test inlines the rlimit calls and skips under root instead of making the file immutable. Because each copy includes POSIX-only headers, none of these tests can build on Windows.

I am moving both helpers into a shared header, file_faults.h, in the test namespace. This file then only imports test::UnwritableFile and drops the four system headers. Its existing tests that use UnwritableFile keep the same constructor and the same Holds() call, so nothing else here should need to change. I am not giving each test its own #ifdef. One header keeps the platform-specific code in a single place. FileSizeLimit will take a std::uint64_t instead of rlim_t, so Case no longer depends on sys/resource.h.

Some other files have to change too. The runner test will use UnwritableFile and skip when Holds() is false, instead of skipping for root. It will also scope a FileSizeLimit around Run(). The atomic-save tests will replace ASSERT_TRUE(limit.ok()) with a skip. FolderEntries will go through test::PathUtf8 so that wide Windows paths come out readable. I still need to check that the shared header's Windows side gives honest answers from Holds() and ok(). If it claims a fault it cannot produce, the tests would assert on behaviour that never happened. The load tests should keep pinning the same thing: a file or list protected against writing still loads, because reading never asks for write access.